Sheets that an older version of the program or a text editor saved in Latin-1, while the file still declares UTF-8, come back with broken player names. The umlauts are turned into replacement characters, and once the sheet is saved again they are lost for good. Such a sheet should open with "Jürgen", "Bärbel" and "Größe" intact. It should then be written back as proper UTF-8 and read the same afterwards, with nothing lost along the way.

Today the decoder that reads sheet text, fromUtf8, turns any byte that does not start a valid UTF-8 sequence into U+FFFD. It does the same for a sequence with a bad continuation or an overlong form, and it emits U+FFFD and stops when a lead byte is truncated at the end. A lone 0xFC or 0xE4 from a Latin-1 name ends up as replacement characters that the next save writes out permanently. I want to keep strict decoding for callers that want it, such as the existing damaged-input test, and add a file-reading variant, fromUtf8OrLatin1. Both share one decode routine with a latin1 switch. In Latin-1 mode each offending byte becomes the character with the same code and decoding moves on one byte, including at a truncated tail. Valid UTF-8 next to Latin-1 bytes still decodes as UTF-8, so mixed files work. I prefer this to guessing a single encoding for the whole file, which would mangle files that are mostly UTF-8.

The sheet reading path probably still needs a look so that it uses the lenient decoder for attribute text. This test pins the behaviour at the sheet level. It writes raw Latin-1 bytes under a utf-8 declaration and checks all three names after opening. It then saves and checks that the file holds the UTF-8 bytes for "Jürgen" and no EF BF BD anywhere. Finally it reopens the sheet and expects the same names again.